The serial-port open tests still expect the old result shape, a numeric code beside a separate outcome, while opening a port now yields either an opened port or a failure with its text. They have to follow that shape. Two weaknesses should go with it. When the child holding the port fails to open it, the test only learns "failed", so the reason is lost. The permission-denied case leaves the pseudo-terminal node with its own group, which is not how a real serial port looks: on a real port, a group such as dialout may open it. Failures should say why, and the setup should look like the real thing.

Today the tests read an open's result through `.code` against `kOpenFailed` and `.outcome.text()`. The port-locking test's bench child calls `OpenComPort` and writes back one byte, "o" or "f". The header now declares `OpenPort` and `OpenDevice` as returning `Result<OpenedPort>`. Success is `ok()`, a failure carries `text()`, and the warning and the already-open flag move into the value. The old accessors no longer exist, so the permission-denied child returns `OpenPort(...).text()`, and the refusal loop checks `!refused.ok()` and compares `refused.text()` with the expected message.

For the bench child I don't want to keep the integer-returning `OpenComPort` and its single byte. When the bench can't open the pty, the parent's comparison shows only 'f' against 'o', which says nothing about the cause. I'll have the child call `OpenPort` and write either "o" or the failure text. The parent reads up to a 512-byte zeroed buffer (leaving room for the terminator), requires a positive read, and compares the whole string with "o". On failure, QCOMPARE then prints the reason. I'm also adding `QVERIFY(pty.ok())` before the pty is used, so a missing pseudo-terminal fails at once instead of producing a confusing open error later.

In the permission-denied case the test runs as root and drops to an unprivileged child. Before the `chmod` to 0660, I'll `chown` the slave node to owner 0 and group 20 and `QCOMPARE` the call against 0, so a failed chown is caught. That gives the node a group that may open it, as dialout may for a real port. The open code probably looks at the node's owner or group when it words a denial, so the node should look like a real serial port. I still need to check what the expected denied text contains. Group 20 is a numeric choice, and whatever it resolves to on the test machine should not change that check.

The other test files change in the same spirit: `DeviceForPort(...)->path`, `ParsePortsConf(...).ports`, and the SIGTTOU child that reports "opened " plus the warning, or "failed " plus the text. The tests should still pin down the exact refusal text, with and without lock folders. They should confirm that the lock file holds the bench's pid, and that a denied open reports a permission failure rather than reaching the device.